When the interface language is switched, for example to Traditional Chinese through the View/language menu, the page tree's window keeps its old caption, such as "Page Tree". It should be recaptioned to match the new language, "畫面樹" in Traditional Chinese, and its root nodes should read the new language's messages. A panel left in the previous language looks broken next to the rest of the retranslated UI, so the switch should cover the whole page tree.

Right now TKhm::MmLangChtClick refreshes the property dialog through DlgProp->FormShow() when it exists, then calls kes::RefreshPageTree() and RefreshRecentFileItems(). The comment there says the tree's roots are messages of the language, so rebuilding the tree probably already brings the root captions up to date. Nothing touches the tree window's own caption, though. Its windowTitle is probably set once when the form is shown, and the rebuild leaves it alone.

The fix copies what the handler already does for the property dialog. If FrameTreeView exists, I call its FormShow() so the form sets its caption again in the current language, and then the existing RefreshPageTree call rebuilds the roots. FormShow has to run before the rebuild, in case it resets anything the rebuild depends on. I also want to check that FormShow only recaptions and does not reopen the window, toggle the MmTreeView check, or alter the docking, but I still need to read it to confirm that. The null check covers the case where the tree is closed. A tree opened later would probably pick up the language when it first shows. The handler needs to include tframetreeview.h.

The test opens a new project and asserts the tree exists with the caption "Page Tree". It then triggers MmLangCht and expects the caption "畫面樹". It also expects the first node to equal Msg(269), and Msg(269) to differ from "Pages", so that check really shows the roots switched language and would not pass in English. The header comment of the test file gains a line saying a language switch recaptions the tree.